When the left axis scales itself, the data fills 1 % to 99 % of the plot's height. Flat lines and peaks sit almost on the frame, where they are hard to read or tell apart from the border. The automatic scale should leave a visible margin of 5 % above and below the data, so every line lies clearly inside the plot.

Today an automatic left axis adds 1/98 of the data's span on each side. That puts the lowest and highest values at 1 % and 99 % of the axis height, close enough to the frame that a flat line reads as part of the border. I want the data on 5 % to 95 %. With margin m on each side, (low − min) / (span + 2m) = 0.05 gives m = span/18, so the margin becomes a span/18 share instead of span/98. Keeping it a fraction of the data's own span, rather than a fixed value, keeps it right for any scale.

The scaling code in the chart model needs the same divisor change. The test helper margin and the FlatLinesLieInsideThePlotNotOnItsFrame checks move to 18 and 0.05 in step with it. Two flat lines at 4 and 20 should then sit exactly 5 % inside each edge, to 1e-12. The single flat line has no span, and its ±0.1 case should stay as it is. The test should keep pinning that fallback.